Drawing thousands of small marks, such as short lines, on a bitmap that a changed area is watching is slow. Every mark is handed at once to every watching area, which then merges it. The watch is also fragile: a watching area must outlive the watch or be unwatched by hand, and a bitmap destroyed first leaves areas pointing at it. I want marks to cost little whatever the number of watchers. I want either side to be destroyable at any time. A watcher must see exactly the changes made while it watched, no earlier and no later.

Today `Report` clips each rectangle and loops over `watchers_`, calling `Add` on every watching area for every rectangle. `Add` tries to soften this with a check against the rectangle that took the previous mark, but it still runs once per mark per watcher. The header only forward-declares `TChangedArea`. `Watch` just pushes the pointer if it is new, and the destructor is defaulted, so lifetime rests on the comment "must outlive the watch". I could keep tuning the per-watcher `Add` further, but the cost would still grow with the number of watchers and be paid on every mark.

Instead the bitmap holds one `TChangedArea` by value that gathers changes while anyone watches. It hands them to the watchers when one of them is looked at, through a friend call from the area into the bitmap. That by-value member is why the full header has to be included now. For the hottest path, `LineTo` drawing an unclipped mark, I add an inline private entry that the canvas can reach as a friend. The caller guarantees the single rectangle is non-empty and inside the bitmap, so this entry skips clipping. It sets the last change, gathers, and fires `OnChange`.

The edge cases are about ownership of pending changes. `Watch` has to hand over what is already gathered before it adds a new watcher, so earlier marks are not given to it. `Unwatch` hands over first, so marks made during the watch are kept. Watching a second bitmap should unwatch the first. The bitmap destructor hands over and clears each watcher's source, and the area destructor unwatches itself. A test should cover a second watcher joining midway, an unwatch followed by more drawing, a short-lived area destroyed while watching, and the bitmap dying before its remaining watcher reads.